The station server's C++ sources follow no single layout. Some constructor initializer lists sit on one line and others are wrapped. Some class braces open on the class line and others on their own line. Long expressions break before the operator in some places and after it in others. This makes diffs noisy and review slow. The wanted outcome is one consistent formatting style across the server sources, including the directory client. Only layout should change: no behaviour, message text or interface.

The directory client now writes its constructor initializer list on two lines that pack several members together, after a parameter list wrapped at a different point. It also breaks the "no request left of the … allowed (max-requests)" concatenation before the plus sign. The final throw in Get is one long line holding the conditional between the bare failure and the "no server of the directory answered; the last: " prefix. The request log, the handlers and the HTTP site use the same mix of styles. Nothing is wrong in behaviour; the problem is only inconsistency.

I want the formatting settled in one pass across the files and not fixed by hand file by file, so that later edits do not bring the mix back. The rules are these. Each initializer goes on its own line with a leading comma. Class opening braces go on their own line. Binary operators stay at the end of the broken line. Parameter lists fill to the column limit. A ternary that is too long breaks before the colon. In the directory client this means the constructor's parameters are refilled, its initializers get one per line, the plus sign moves to the end of the line in the max-requests error, and the final throw splits at its conditional.

The risk is changing meaning by accident. Every string literal has to stay byte for byte the same, including the "; " separator, and the order of member initializers and the order of the conditional's branches have to stay as they are. The existing tests should pass unchanged. A check that a format run produces no further edits would keep the style pinned.